The desk check and the step-by-step navigation do not line up. One click of a command can write several rows to the desk check, but going back and forth only stops between clicks. A user who picks a row in the middle of a click sees the window as it stood after the whole click, not as it stood when that row was written. I want every row of the desk check to be a step of its own, showing the window exactly as it was at that row. Continuing from such a row should behave sensibly, and "Avançar um passo" should walk through the rows before clicking the next command.

Today `RunCycle` keeps a flat `trace_` vector and one `Record` per click. Each record stores `traceRows`, the trace length when the click ended, and `stepOfRow`, `firstRowOf` and `rowsShown` translate between rows and clicks. `show` applies all of a click's effects in one go, `afterStep` appends the click's rows, and `clickEnded` calls `record()` once. So a click that writes three rows becomes one step, and the desk check cannot put the window back to any of the first two. The fix is to make steps and rows the same thing: `steps()` becomes the number of rows, and the rows live in a `TraceModel` that the table view and the record-keeping share.

The hard part is deciding where, in a click's list of effects, each row takes its snapshot. A row with `upTo` set takes the effects before that index. A row with a negative `upTo` is said before its work, so it takes everything up to the next row's `opensAt`, but it stops at the first message box in that range, because the message box interrupts the screen the user sees. The marks are clamped to be non-decreasing and no greater than the number of effects. In `show`, while a click is pending, I apply effects one at a time and, on reaching a mark, append that row and record the window. Every row except the last, and those marked at the end of the effects, is recorded this way. The remaining rows wait in `waiting_` until `clickEnded`, after the guard's report and the list-widget layout, as before. A new calculation must not produce marks, so `pending_` has to be cleared before its `show`.

Recording inside a click needs the same layout work `clickEnded` does: flush posted meta-calls to the list widgets, then call `rearrange`. Otherwise the snapshot shows stale geometry. The working values of an algorithm only exist between clicks, so a mid-click record cannot hold a meaningful clone. I give it a null algorithm and a `from` pointing at the step where its click started, and take stage and `endedByError` from that start. The rows that end a click point `from` at themselves. Those rows share one clone through a `shared_ptr` rather than cloning once per row, and `footprint` counts each distinct algorithm once.

Continuing after going back follows from `from`. If the step shown is the end of a click, the run continues from there as before. If it is a row inside a click, I restore the click's start and run that click again. Before the restore I keep what is typed in the line edits and put it back afterwards, so the user's edited inputs are the ones the click reruns with. `dropAfter` truncates both the records and the model. `goTo` and `run` share a `restoreStep`, which also tells the model how many rows are shown.

Records now also carry the zoom `scale`. Positions captured at two zooms do not form one consistent window, so `stateAt` sets the scale to 0 when a changed record's scale differs, letting the window lay itself out. In the header, `endOf` is GoesOn inside a click, and `canContinue` is true while there is a later row. The shell's forward action advances the table before clicking `nextCommand`. The desk check moves from a `QTableWidget` to a `QTableView` on the model.

Tests should check these points:
- A click writing several rows yields that many steps, and `goTo` on an inner row restores the window at its mark.
- A row said before a message box stops short of it.
- Rerunning from an inner row replays the whole click with the newly typed inputs and drops the later rows.
- An error with no rows still gives one row carrying the error text.
- `footprint` does not count a shared algorithm twice.